Two spots in the extras gallery code do not match the project's formatting style. The thumbnail sprite call in FillExtrasGrid wraps its arguments at an odd point, and the switch in RunGridScreenFrame crams each case label, statement and break onto one line. Both should be reformatted to match the rest of the codebase so formatter checks pass and diffs stay clean. Behaviour must not change.

This is a formatting-only fix. In FillExtrasGrid, the CreateImageSprite call for the thumbnail puts kThumbW on the first line, which probably runs past the column limit. The continuation starts with kThumbH, so the break falls in an awkward place. I will move kThumbW down so the first line ends after kThumbH * Row(k), and the second line carries kThumbW, kThumbH, ThumbX(k), ThumbY(k), 0, 0, 28. The arguments and their order stay exactly the same, so the sprite still gets the same source rectangle, position and layer 28.

In RunGridScreenFrame, each case of the engine.subState switch is written on a single line. I will split every case so the label, the statement and the break each sit on their own line. This is what the formatter produces when short case labels are not allowed on one line, and I assume that is the project setting; I should confirm it against the formatter configuration. I will keep the order EXTRAS_CURSOR, EXTRAS_VIEWER_LOAD, EXTRAS_VIEWER_SHOW and default, keep every break, and keep the early return on RunExtrasOpening. No test is needed beyond a clean build and running the formatter with no further changes.